Two fetch paths, InetFetch and the scripted HTTP fetch, each repeat the same tail. They copy the response head to the caller's out-parameter, then compute the returned cookies and copy those out too. The copies can drift apart, so this shared handover should live in one place and behave identically for every fetch path.

Today InetFetch builds a head text. It uses response.headers when the fetch succeeded or failed with kReadFailed, and only if the headers fit within kInetHeaderLimit. Then it writes that head into responseHeaders when the pointer is non-null, calls ResponseCookies(head, cookies, mergeCookies), and writes the result into returnedCookies when that pointer is non-null. The scripted fetch does exactly the same after stripping the status line. Any future fix to cookie merging or to null handling would have to be made twice.

I'll move those steps into a single helper in a new web/response_head header. Both callers will include it in place of web/cookies.h. The statusCode write in the scripted path stays in the caller, because InetFetch has no such parameter here. The helper must keep the current order: headers first, then cookies. It must also still call ResponseCookies even when returnedCookies is null, since that call is given cookies and mergeCookies and probably updates the caller's jar. Tests should pin that down. They should cover null out-pointers, an empty head, and cookie merging with and without mergeCookies, and show unchanged results from both fetch paths.